The control socket's JSON field names are spelled out as string literals separately in the daemon's reports and in the command-line client, so the two can drift apart without anyone noticing. The downloads report is also fragile. It decides whether an ended download finished by comparing its display status to the word "Complete". It gives clients only that human text to tell where a download stands. I want both programs to share one definition of the protocol's words. Each running and ended download should also carry a stable, machine-readable state next to its display text.

Today the status, peers and downloads reports build their JSON with a fresh QStringLiteral for every key: "nickname", "address", "id", "sharedFiles" and the rest. The client reads the same names back with its own literals, for example "command" and "event", and compares against "result" and "resumeSearch". Nothing ties the two sides together, so a typo or a rename on one side breaks the conversation silently. I'm moving every name into a shared header of constants that both the daemon and the client include. In this file I alias its Key namespace locally so the object initialisers stay about as short as before.

The downloads report has a deeper problem. For running downloads it reads a DownloadListModel::Row for the file name, status, percent, rate, nickname and address. It then goes through transfers.downloader().slot(entry.slot) to get received and total. For ended ones it reads a DeadDownloadListModel::Entry and treats entry.status == "Complete" as the test for success. It then picks entry.tag or entry.toolTip as the detail. That ties protocol behaviour to presentation text. If the wording changes or is ever translated, completed downloads would report the tooltip instead of the finished path. A client also has no way to learn the state except by parsing that same text.

Both models now hand out Download records through at(row), so I work from those. The file name, received, total, peerNick, address and finishedPath come straight off the record. Completion is decided by download.state.state() == Download::State::Complete rather than by a string. Where the report deliberately carries display text, I ask the model for it through data() on the relevant column. That covers status, percent and rate for running downloads, and the local file name and status for ended ones. The ended detail uses the status column's ToolTipRole. This keeps the text identical to what the table shows without duplicating its formatting here. I considered formatting percent and rate myself from the record. I prefer reusing the model's own rendering, so the two cannot disagree. Percent and rate now go out as the model's display strings, so I still need to check whether the old Row fields were strings too. If they weren't, the JSON type of those fields changes, and the client's printing should be looked at.

For the new state field I add a CopyReport::stateWord that maps each Download::State value to a word from the shared StateWord namespace. I write the switch without a default. That way the compiler warns when a new state is added, and a trailing return of the error word covers anything unexpected at run time. I make it a public member rather than keeping it in the anonymous namespace, because the download watcher probably wants the same words when it reports progress. The header needs the declaration, and it needs Download visible.

Other places move with this. The download watcher stops scanning entries by status text and works from Download records and ids. The reply printer in the client switches to the shared Command, Event and Key constants. Any remaining literal for a protocol name in either program should go, or the point of sharing is lost.

A test should pin down several things. Every Download::State maps to its expected word. An ended download that completed reports its finishedPath as the detail, and one that failed reports the status tooltip. Running entries carry received and total from the record. The keys of status, peers and downloads replies stay exactly the names the client expects, so a round trip through the client's printer still produces the same output as before.